A second test, about a server that loses its collection folder to another while a job it was sending still has no document, needs the same job without a document that one exactly-once test builds inline against the counting printer. Today that setup is written out with raw CUPS calls inside the one test, so no other test can share it.

The test for a job whose document never came builds the job itself. It looks up the "kx-count" destination, copies its info, adds the job-label option from PrintJournal::JobLabel of the locked file, calls cupsCreateDestJob, frees everything, and asserts that the job number is positive. The folder-handover test also needs such an empty job for a locked file. Copying the block into it would leave two copies to keep in step, so I am moving it into the counting-scheduler fixture as a static helper that takes the locked path and returns the job number. Inside a helper that returns a value, ASSERT cannot be used. So it checks with EXPECT, returns 0 when the destination is missing, and still reports cupsLastErrorString when the job cannot be made.

In this test I keep an ASSERT_GT on the returned number, so the test stops before starting the server if no job exists. The document name changes from "x.TXT" to a generic "empty". That should not matter, because the job is tied to the file by its label attribute and not by its title. The helper's header needs the Spooler and PrintJournal includes so it can reach JobLabelAttribute and JobLabel.